Running tallowmere with no subcommand only prints that the window is not part of this build and tells the user to use `tallowmere call METHOD`, even when the build could show a window. Starting the program should open the desktop window when the build includes it, and accept an `--automation` argument. If the window fails to run, the failure should be logged and reported on stderr. Builds without the window should keep today's message.

Today main sets up logging and the application object and hands a `call` invocation to runCall. Otherwise it logs "running the desktop app" and prints to stderr that the window is not part of this build, whatever the build contains. Now there is a GTK/WebKit shell that serves the page from memory and runs a window around the app. The entry has to reach it. It also has to keep compiling in builds that leave the shell out, so I guard both the shell.h include and the call with TALLOWMERE_HAS_SHELL and keep the old message in the #else branch.

In the shell branch I check whether any argument equals "--automation", using std::find over args (hence <algorithm>). I fill windowOptions with a startup callback that passes the shell token to app->startup, then call runShell with the options, the app and the automation flag. runShell returns an expected-like result. On error I log it through log.error and also print it to stderr, since the user may not see the log. The function still returns 0 whether or not the window runs. A test should pin down the --automation detection and check that a failed run is reported rather than ignored.